Starting the headless runner gives no hint of where its start-up time goes. Command-line parsing, loading the font and settings, loading the sprite pack and building the controls are all invisible. Users want a `--timing` option, matching the windowed game's, that prints each start-up step's cost on standard error. Standard output stays clean for the script or JSON result.

Today main in the headless runner parses the command line and builds the options and path request. It reads the script and folders, then hands everything to RunHeadless with std::cout and std::cerr, and nothing measures any of it. The windowed entry point is getting a timing object that is silent unless --timing points it at std::cerr. I want the same here so both front ends report comparable steps. Creating the timing object first thing in main means the first mark covers command-line parsing, the script read and folder setup, which I label "command line, script and folders". The form and RunHeadless carry on from there through the timing pointer in HeadlessRunOptions.

I only set options.timing when the flag is given. Without it, RunHeadless sees a null pointer and stays quiet. The headless path prints its results on standard output, so the timing must never go there. Error returns before the mark are fine. A test should run with --timing and check that standard error names the steps and that standard output is unchanged. It should also check that without the flag, standard error gains nothing.